Several editor pages each keep their own private copy of the same small helpers. One makes a named combo box filled with items, and another makes a named tab control that shows every tab without scroll buttons. The legend page also repeats the tab setup inline twice. These copies can drift apart. I want one shared way to build these widgets, so every page behaves the same.

The legend form has a file-local Combo, and it builds PageControl1 and PageControl2 inline with Named plus tabBar()->setUsesScrollButtons(false). The tool editors carry ToolCombo and ToolTabs. The axis form has NewTabs, which calls QTabWidget::setUsesScrollButtons directly. These are the same helpers under different names. QTabWidget's property is the one that sets the tab bar's, so I can settle on that single call without changing behaviour. ToolSpin and StepSpin are more specific, so I'll leave them local.

I'll make these static members of TPageBuilder, alongside TabControl and AddTab. The instance methods like CheckBox always parent to FPage. These callers pass explicit parents such as PanelTop, TabTitle or the form itself, sometimes with no builder in scope. The header needs a QComboBox forward declaration, and I should check that QStringList is available there. A test should pin down the object name, that items keep their order, that an empty list gives an empty combo, the parent, and that usesScrollButtons() is false.